When a data download through ThinkDataQuery is interrupted (for example with Ctrl-C), the partly written local file is left on disk. This happens both in the CSV path over HTTP and in the PyHive path, where a folder may also be left behind. Today these files are cleaned up only when an ordinary query error occurs. Any failure or interrupt that stops the download should remove the partial output and then let the same error or interrupt go on unchanged. Stale half-files waste space and can be mistaken for complete results.

Today TDQ_get_data_csv streams rows from `iter_lines` into Blocks under a single try. Its catch handles py::error_already_set, but only when `orv::is_exception(e)` is true, which I take to mean a real Exception subclass and not a BaseException such as KeyboardInterrupt. In that case it logs "get data error", calls `remove_file(unique_path)` and raises `Et(2, "get data error: ...")`. Anything else is rethrown before the cleanup runs: an interrupt, a C++ exception, or an error thrown from code outside the guarded block. TDQ_get_data_raw_pyhive has the same gap. Each failed attempt removes the file and the folder, but an interrupt escapes the loop at `if (!orv::is_exception(e)) throw;` and leaves both behind.

The cleanup is tied to the query-failure branch, and it should be tied to leaving the body in any abnormal way. I don't want to add another catch arm to each function, so I'll write a small template, `removing_on_failure(path, with_folder, body)`. It runs the body, and if anything escapes it calls BMOBJ's `remove_file`, plus `remove_folder` when asked, then rethrows the same exception. For py::error_already_set the removal runs inside `orv::Handling h(e)`, because calling into Python while an error is pending is not allowed, and Handling probably parks and restores that state around the calls. A plain `throw;` afterwards keeps the original type, so an interrupt still reaches the caller as an interrupt. I leave `abi::__forced_unwind` alone and rethrow it with no cleanup: during thread cancellation the unwind must not be swallowed, and calling into Python then is risky. That is why `<cxxabi.h>` is needed.

In the CSV function the existing inner catch keeps its logging and its `Et(2, ...)` conversion for real exceptions. The `remove_file` call moves out to the wrapper, which sees the converted error on its way out and removes the file once. The lambda returns `py::none()` on success. The sql_error path is raised after the wrapper, so what happens to the file there stays as it is today. In the PyHive function the lambda returns the first successful result. If the attempts run out, or a non-timeout error breaks the loop, it returns an empty `py::object`. So afterwards `if (result) return result;` and then `last_error` is raised as before. The per-attempt removals stay, so a retry on "Read timed out" still starts from a clean path. The wrapper's removal only matters when something leaves the loop by throwing.

I have to check some edge cases. If `remove_file` itself raises during cleanup, its error replaces the original one. I accept that, but I should check that these helpers tolerate a missing file, because in PyHive the file may already be gone after an earlier failed attempt. The `range(c[5])` call sits outside the wrapper, so a bad attempt count fails before anything exists on disk, which is fine. A success that returns None from `get_data_raw_pyhive_i` is still truthy as a py::object handle check would see it. `if (result)` tests for a non-null handle, and None is non-null, so that case is still returned.

A related change makes spark-submit run in its own session and kills its process group on timeout or interrupt. It has the same aim of leaving nothing behind after an interrupt, but it needs nothing from this file.

Tests should cover several cases. A KeyboardInterrupt raised from the line iterator mid-stream must leave no file and must come out as KeyboardInterrupt, not Et. An ordinary parse error must still produce `Et(2, "get data error: ...")`, a log entry and no file. A missing header line must behave the same way. A successful CSV download must return the path with the file intact. For PyHive: an interrupt inside an attempt must remove both the file and the folder and propagate. "Read timed out" must still retry. A non-timeout error must still raise last_error, and a success on a later attempt must return its result.